The filter benchmarks report misleading numbers now that Smooth, Sharpen and the HSI adjustment may process rows on several threads. The timing currently follows only the calling thread's CPU time, so work done by helper threads goes uncounted. That makes the filters look cheaper and faster than they really are, and makes the bytes-per-second figure meaningless against the memcpy baseline. The CPU column should reflect the whole process, and throughput should follow elapsed wall-clock time, so that the filters and memcpy can be compared fairly.

Each benchmark here, the memcpy reference, Smooth, Sharpen and ApplyHsiCurve, is registered with only a millisecond unit. Google Benchmark then times the main thread's CPU and derives iteration time and bytes per second from it. Once the filters split rows across worker threads, the main thread mostly waits. Its CPU time drops while the real cost moves to threads the benchmark does not count. The reported time and the throughput from SetBytesProcessed both become wrong, in a direction that flatters the filters.

I want two things from each registration. MeasureProcessCPUTime makes the CPU column sum every thread in the process, so it shows the total work. UseRealTime makes the primary time, and with it the bytes-per-second rate, come from wall time, which is what a user waiting for a filter actually feels. I could apply this to the filters alone, but I apply it to the memcpy reference too. The header comment says the copy is a baseline measured in the same run, and it only stays a valid baseline if it is measured the same way. Since memcpy is single-threaded, its two columns should stay close, which gives a sanity check. I also extend the header comment so readers know why the CPU column can exceed wall time.

Process CPU time includes anything else the process does during a run, and wall time picks up scheduling noise. So results will vary more on a loaded machine, and repetitions may be worth it. Nothing else in RunFilter or the byte accounting needs to change, because SetBytesProcessed simply divides by whichever time is primary. A quick check is that on a multi-core machine the filters report CPU time above real time, while memcpy shows the two roughly equal.